Today, if QUILLARK_LOG names something that is not a regular file, the request log misbehaves. A FIFO with nobody reading it makes the first request hang forever while the log is opened. A FIFO with a reader, or a device such as /dev/null, quietly receives the log lines. A directory fails without a word on every request.

Only a regular file should ever be used as the log. Anything else should produce a single warning that names the path and says what it is. Logging should then be off, and nothing should ever block. A log file that does not exist yet should still be created as it is now.

Right now `Append` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and if the open fails it returns without saying anything. No flag stops a FIFO open from waiting for a reader, and nothing checks what the file turns out to be. So a FIFO with no reader stalls the first request while it holds the log mutex, and any writable non-file takes the lines. `RequestLogEnabled` only tells whether the variable is set, so the program cannot tell the user anything is wrong.

My plan is to open with O_NONBLOCK and O_NOCTTY added, then fstat the descriptor and accept only a regular file. The non-blocking open fails on a FIFO with no reader, and the fstat turns down a FIFO that does have one. I also want the check to happen once, the first time the path is read. A name that can never be a log is reported up front and the log is switched off, so later requests don't retry it. A missing file (ENOENT) must not count as a failure, because the first line still has to create it. Later, if the path has become a non-file, the log gives up. If it merely could not be opened this time, the next line tries again.

The warning needs to reach the user exactly once. A new call hands it out and then returns "" from then on, and `RequestLogEnabled` has to say false once the log is given up. The CLI probably needs to call that check at start-up and print it with its usual "quillark-cli: warning:" prefix. A separate CLI test should cover the FIFO and /dev/null cases for a network command and an offline command.

This unit test has to pin down four cases: a FIFO with no reader, a FIFO that already has a reader, a directory, and /dev/null. The test itself must not hang if the fix is broken. So I run the first `LogRequestNote` and `CheckRequestLog` on a thread, poll a done flag for up to 1000 × 10 ms, and if it is still blocked, open a non-blocking reader so the writer's open can finish and the join returns. After that I check:
- the open did not block;
- the warning names the reason and contains "QUILLARK_LOG: <path>: ";
- a second `CheckRequestLog` returns "";
- the log reports itself disabled.

Then I log a second note. Any reader descriptor must read nothing, which proves no line reached the FIFO.

The paths are plain temp paths, so the escaping used for the message won't change them and a substring match works. The test sets and resets QUILLARK_LOG through `ResetRequestLogForTests` around every case and unsets it at the end, so other tests in the file are not affected.